The local HTTP server lets a connection that sends nothing hold one of its limited connection slots for as long as a request may take. A single local program can open a few hundred silent connections, fill every slot, and then the page's own requests are closed at once. Idle connections should be dropped quickly, sooner still when many are open, so that real requests keep getting through.

Today each session sets its timer to `requestTimeout` (15 s by default) and starts `http::async_read` right away. The time a connection spends waiting for its first byte, or for its next request on keep-alive, counts the same as the time a slow request takes to arrive. With `maxConnections` at 256, a burst of silent connections fills the cap, and every new connection, including the browser's, is refused. Shortening `requestTimeout` is the wrong fix, because it also cuts off slow but real requests once they have started. Raising the cap alone only moves the point at which a flood wins. Instead I split the wait. While `buffer_` is empty, I do an `async_read_some` under a separate idle limit, and `readRest` takes over with the usual `requestTimeout` once bytes arrive. If pipelined bytes are already buffered, the idle step is skipped. The idle limit is `idleTimeout`, or `busyIdleTimeout` when the open-connection count exceeds `busyConnections`, and never more than `requestTimeout`. The busy check happens when the wait begins, so connections opened early keep the longer limit. I also raise `maxConnections` to give more headroom.

The test opens 300 raw connections, sets `idleTimeout` to 3 s, and checks that a page GET still returns 200. It then samples connections opened well past `busyConnections` and expects all ten samples to close within the busy limit plus slack, and expects the very first connection to close within the idle limit plus slack.